Receipt printing keeps a single printer port for the whole program. When two print jobs overlap, for example one on a worker thread, or a second one started while the first job's notice is still on screen, the second job's open closes the first job's connection. The first job then loses bytes or fails against a port it never closed. Each print job should have its own printer connection, so that overlapping jobs never interfere with each other. A job that ends without closing its port should still have that port closed.

Today the port library keeps everything in file-level state: a single `current` pointer holding the transport, the ESC/POS writer and the used/failed flags, plus `lastHandle` and a `bytesSent` counter. `POS_Open` starts by calling `POS_Close`, and every command goes through `Used()`, and each sending point through `SendPending()`, against that one pointer. The header even says the functions are not meant for two threads at once. Because the state is global, a second job's `POS_Open` silently flushes and drops the first job's connection. The first job's later `POS_S_TextOut` or `POS_CutPaper` then lands on the second job's port. The same happens on a single thread when a notice is on screen and another job starts meanwhile.

A mutex around the globals does not help. It would serialize two threads, but the same-thread case would either deadlock or still share the one port. Passing the handle back into each call and keeping a table of ports would mean changing every call signature anyway, and the handle is only a number with no ownership. So I am turning the functions into members of a small non-copyable port class that owns its open connection behind a `unique_ptr` to a private struct. The layout code holds one per job and calls through it. This fits the existing call names, keeps ownership obvious, and lets the destructor close a port a job forgot to close, through the same `POS_Close` path that flushes and finishes the transport.

The remaining shared state needs care. Handles still count 1..0x7FFF and wrap, but two ports may now open at once on different threads. The counter becomes an atomic advanced with a compare-exchange loop, so two openers never get the same value. The program-wide `bytesSent` total would be a data race, and it has no natural owner any more, so I am dropping `POS_BytesSent`. Its callers, probably the benchmark and the log, still need a look to see what they report instead. Within a single port I add no locking: one port belongs to one thread at a time, and the header says so.

Behaviour inside a port stays as it was. `POS_Open` closes that same port's earlier connection first. A port opened and closed without any command, such as a check or a spooler layout, sends nothing because `used` stays false. Once a send fails, the job stays failed. `POS_Close` on a port that was never opened still returns `POS_ERROR_INVALID_HANDLE`, which makes the destructor harmless on an unopened port.

Callers have to change with it. The layout helpers `PrintText` and `Feed` take the job's port. Since every receipt ends with a cut and a close whose results both matter, I am adding one helper that reports success only when both went through, so that no layout forgets the close result. The print job class has to own its port and route every step through it. The tests touch the job's settings through its new accessors.

Tests should pin down the independence. Two ports open at once to two virtual printers must each deliver their own complete bytes, and closing one must not disturb the other. A port destroyed while still open must end its connection. The existing check test can no longer ask a global `POS_SetMotionUnit` for `POS_ERROR_INVALID_HANDLE` after `checkPrintter`. Instead it should confirm that the virtual printer saw the connection end, which shows the check closed its own port.